When a Connect ends before its file list arrives, the member sees a message box and nothing else happens. This happens when the settings are incomplete, the login is refused, or the server's settings file cannot be fetched. An unattended run cannot tell that the connection failed, or what kind of trouble it was, so it cannot end or report properly. The session should announce each such failure, with its class, after the member has read the message, and not when the member aborts.

Two smaller needs go with this. Starting a run with explicit ticks should offer a mode that fetches a file already in its folder only when it has changed on the server. Connect should not be offered again until every outstanding transfer has answered.

Today every early exit in Connect calls Tell with no follow-up. That covers the missing provider or course, no data kind chosen, and a login page problem. AccessRefused and ListFetched's failure branch do the same, and the latter chains only an Abort. Nothing outside the session learns that the connection ended, let alone why. The login owner interface also passes only a message to AccessRefused, so the class of the trouble is lost before it reaches the session.

I will route all of these through one private helper. It calls Tell and, in Tell's continuation, runs any extra step and then emits a new signal carrying the failure class. Emitting inside the continuation means a listener such as an unattended run hears of the failure only after the member has read it. For the settings-file case the extra step is Abort, so the signal follows the abort. Settings problems get the Settings class and the page problem gets Generic. AccessRefused takes the class from the login, which means the owner interface and every login implementation need the extra parameter. For a failed fetch I take the class from the result, probably through a FailureClassOf helper in the FileOutcome header. The member's own Abort never goes through this path, so it sends no signal, as the header comment promises.

The transfer client is moving away from broadcast finished and progress signals to per-request callbacks passed at Submit with a context object. The session therefore loses TransferFinished and TransferProgress, and it no longer needs FSettingsRequest to recognise a late settings file. The Done callback captured for that one request knows what it is. A new Waited check compares the result's id with FWaitingFor and clears it, so a result is taken only once. When the result is not awaited, meaning an Abort or a newer Connect came first, an Ok copy is deleted. Otherwise ListFetched runs if the state is still FetchingList. The progress callback captures FGeneration and emits fileProgress only while that generation is current, which keeps stale progress off the bar.

Leaving Ending used to be checked on every finished signal against IsBusy and FBuilder. I will instead connect to the client's idle signal and go to Idle when the state is Ending and no builder is reading. That way Connect stays unavailable until every answer is in. I still need to check that the builder's completion path covers the case where the client is already idle when the builder ends.

For the new fetch mode, StartRun(ticked) gains a newOnly flag defaulting to false. The shared body moves into a private BeginRun(newOnly), and the parameterless StartRun becomes an inline call with false. The run receives the flag through SetNewOnly before Start, and the run sets SkipIfExists when newOnly is on or overwriting is off. The run also switches to per-request callbacks that carry their rows, and now records failure classes, so those changes travel together.

Tests should pin down several things. The signal fires exactly once per failure path, with the expected class, and only after the message continuation runs. It does not fire on the member's Abort. A settings file arriving after Abort has its copy removed, and no list is read from it. Progress from an earlier generation is not emitted. Ending turns to Idle only once the client reports idle. newOnly reaches the run's requests.